The simulated screens take one change callback through a setter, so only one party can follow screen changes and a second one silently replaces the first. The sim should publish screen changes the way the other ports now do: any number of observers, each able to stop by dropping its connection.

Today SimScreens keeps its callback in a shared_ptr to a std::function. setOnChange overwrites it, isNotifying tests whether it is set, and posted deliveries hold it so they find it empty once the sim is gone. That means one listener only. The same hand-rolled scheme sits in the workspace, display, lid and low-power sims, which are moving to a Signal plus a Lifetime. So I drop setOnChange and rely on a `changed` signal, which the Screens port probably now declares. isNotifying becomes changed.isObserved(), and a Lifetime member guards posted work. Signal's emit already skips observers that disconnect while it runs, so I don't need my own emptiness check.

The method that announces a change, whose callback runs on the main loop, probably still posts the old weak callback. It needs to post lifetime_.guard around changed.emit(), as SimLid does. Callers of setOnChange need a look too. Tests should pin down three things: isNotifying is true only while a connection is held, two observers are both told, and a change posted just before the sim is destroyed does nothing.